When a backup fails after the filer has dated its level, it leaves a note in the job data's dated folder so that the next run knows about that level. If that note is later found empty, cut short, filled with garbage, or missing its volume id, the next incremental must not carry on as if the chain were whole. It should run as a full, and its log should name the unreadable note as the reason. Once a full is recorded, the note should be gone. Separately, `-w 0` should give up on a held resource at once and still stay bounded. All of this needs test coverage.

Today the chain test only covers notes that stay intact. Each step either records, keeps, leaves, breaks, fails or is killed, and the note it leaves is read back unharmed. No case covers a note that exists on disk but cannot be parsed. That is the risky one. A cumulative that failed at its close leaves a note because the filer already dated level 3. If the next run cannot read that note and quietly skips it, it would pick a level that misses what only that cumulative held. The only answer that keeps every restore whole is a full, so each damaged-note case whose last run is the incremental just after the damaged note should end at level 0 with the lowered flag set.

To make the damage, I'll add a damage field to the chain step, defaulting to none, and a helper that rewrites every file in the dated folder after that step. It will empty the file, cut it in half, replace it with bytes that are not a note, or write valid JSON that has seq and level but no volume id. The helper expects exactly one file in the folder. That way, if a run leaves stray notes or none at all, the test flags it instead of damaging the wrong thing.

Two more checks belong in the test body. First, when a damaged case lowers the level, the last run's output must contain "unreadable note " followed by the dated folder path, so an operator can see which file forced the full. Second, in every case that does not lower, the dated folder, if it exists, must be empty. A note should stay only until a set at its level or below follows it. I'll add one case with an extra incremental after the full. It should come out at level 1 and not lowered, which shows the unreadable note was dropped once the full was recorded and does not force fulls forever. This probably relies on the held-run code counting a note by the volume digest and seq in its file name when its body cannot be read. That needs to hold for these cases to pass.

The image-name helper currently hashes the volume with OpenSSL's SHA1 and then sha1_binary_to_string. The same steps are repeated in the backup test and in the volume lock. I'll move them behind one shared sha1_text helper and drop the openssl include here. Anything else that still hashes by hand is worth a look while I'm at it.

For the hung-holder test, the cases get a waited field for the seconds the alert's third param reports, defaulting to 1. They also get a within_s field for the elapsed-time bound, defaulting to 15. The new case runs a backup with "-w 0 -t 20". It must fail with status 1 and alert 16, report 0 seconds waited, and finish within 5 seconds. The 20-second driver deadline is there to show that a zero wait means "do not wait", not "no bound". The volume lock's log line should then read "does not wait for it" rather than "waits for it at most 0 s". The existing prefix check on that line still matches either wording.

The damage cases mirror the new held-run file tests: empty, cut, garbage, and no volume id. Running them end to end pins down what those unit cases only assert in isolation, which is the level chosen, the reason logged, the note cleaned up, and that every kept set still restores whole.